Halvex should cope when whatever sits at the settings file's path is not an ordinary settings file of its own. That path might hold a named pipe, a symlink to a pipe, a symlink that points nowhere, a folder, or a file of several megabytes. In each case the app should open without hanging and start with the default units (mmHg). It should let the user change units and toggle the ABG stats view, then close without writing through that path or replacing what is there. Someone else's file, pipe or link should never be read into memory, blocked on, clobbered or followed.

The test class already has `corruptStore` and `unusableStore`, which cover a settings file with bad content and a store that cannot be used at all. Neither covers a path that holds something other than a regular file of ours. I still need to look at how the settings layer opens and saves. It probably takes whatever the path names, opens it for reading at startup and writes to it at shutdown. Opening a FIFO for reading would then block until a writer appears, so the window never comes up. A dangling symlink would be followed on save and create its target. A folder might be removed or renamed to make way for a file. A huge file would be read whole.

The fix belongs in the settings load and save code. Before reading, it should inspect the path without following links and accept only a regular file of reasonable size. Otherwise it falls back to defaults and, on save, refuses to touch the path. That code still needs a look. I am unsure whether saving goes through an atomic rename, which would replace a link or pipe, or writes in place, which would follow it. Both have to be ruled out for non-regular entries.

The test builds each case before `m_fixture.open()` is called. For the link to a device I use a link to a FIFO instead, because it exercises the same "link to something special" path and needs no real device node. For the huge case I write `[AppSettings]\nUnits=KPA\n` followed by 2 MiB of padding. Because the file starts with a valid Units line, a reader that parsed it anyway would come up in KPA. Asserting MMHG therefore proves the file was refused, not just mis-parsed.

After opening, the test triggers `alBarKPa` and `alBarABGStats` so there is real state to save, then closes the window and the fixture. It then compares `QFileInfo` before and after for symlink-ness, dir-ness and link target. It checks that `path + ".nowhere"` was never created. For the two pipe cases it uses `lstat` to check the FIFO is still a FIFO. For the huge case it checks the bytes are unchanged. `mkfifo` and `lstat` need `sys/stat.h`.

The test has to pin down three things: no hang on open, defaults in effect, and the filesystem entry left exactly as found. The hang is asserted only by the test finishing. That is deliberate, since a blocked `open` on the FIFO would stall the run rather than fail an assertion.